The local-header check compares the name, method, encryption and data-descriptor bits against the central directory, but not the UTF-8 name flag. If the two headers disagree on that flag, the same name bytes can read as two different names, so a lister and an extractor may see different files. The mismatch should count as a disagreeing local header.

Today CheckLocalHeaders reports kLocalHeaderDisagrees when the method differs, when the name length differs, or when the masked gp_flags differ. The mask, kDescriptorAndEncryption, covers only the encryption and data-descriptor bits. Bit 11 (kFlagUtf8Names) decides whether the name bytes are read as code page 437 or UTF-8. A reader that trusts the local header would decode the name one way, and a lister using the directory would decode it the other way. The name bytes are probably compared later anyway, but identical bytes are not identical names when the encoding differs.

I'll widen the mask rather than add a separate check, and rename it kSharedFlags, since the rule is the same: flags that both headers must share. The comments in the check and in the kLocalHeaderDisagrees enum need updating to mention the name encoding. For the test, I'll add a fixture named "local-utf8-flag-differs". It has a name with non-ASCII bytes and sets local_flags to 0x0800 only in the local header. It should be reported as kLocalHeaderDisagrees at entry 0.